A READ whose GETs carry a control object (a check box, push button, list box or radio group) or a browse cannot be run by the get list today. It handles only plain text fields, so a screen that mixes text entry with GUI-style controls or an embedded TBrowse has no reader for those fields. The get list should drive these fields too: their keys, mouse clicks, shortcuts and menu accelerators, and their WHEN and VALID checks. The field's variable must end up holding the control's value. This matters because ported Clipper 5.3-style screens rely on these controls.

The get list class currently has reader support only for text fields. There are pre_validate, post_validate, accelerator, hit_test and the text key handling. No message exists for a field whose CONTROL is an object. GUIREADER, GUIAPPLYKEY, GUIPREVALIDATE, GUIPOSTVALIDATE, TBREADER and TBAPPLYKEY are the messages the class-level API expects, and none of them is dispatched in send. The Get object also needs to let its control draw itself. I'm changing that in Get::display: a non-browse control gets DISPLAY sent to it, and a TBROWSE draws itself. So calling the get's DISPLAY from these paths is cheap and correct.

The two readers share a structure. If the last exit was neither Shortcut nor Mouse, run the WHEN. Then show the message line and enter focus. Apply the click that brought focus here by way of nHitcode. Loop on keys while the field is Editing and the read isn't killed. After each inner loop, run the VALID unless we are leaving through a shortcut or a mouse jump; a refusal puts the field back to Editing. For a GUI control with no choices (TYPEOUT), I set Enter only on the first pass. Otherwise a refusing VALID would bounce the screen back and forth forever. On exit the control's value goes back into the variable. For list boxes and radio groups over a numeric variable that value is the item number (VALUE); otherwise it is BUFFER. A dropped-down list box that is still open is closed.

Both key handlers start the same way: SETKEY binding, then field accelerators, then menu GETACCEL or ISSHORTCUT. Mouse clicks that land on the top bar menu, or off the control, are handled the same in both too. I'm factoring those into control_key_first, menu_click and jump_click rather than duplicating them. The trailing part of pre_validate (a killed read gives Escape and false; otherwise Editing or Refused) becomes when_exit so gui_pre_validate can reuse it.

One subtlety: during a jump, the target's WHEN runs while oGet still names the field being left. So gui_pre_validate and gui_post_validate can't assume oGet. I'm finding the owning get by scanning aGetList for the field whose CONTROL is the same object. If none matches, oGet is the fallback. Where the answer is negated, the GUI reader feeds it through checked_answer. A non-logical answer raises argument error 1077 for .NOT., and a logical substitute from the handler counts. gui_pre_validate runs its WHEN answer through the same path. gui_post_validate leaves the VALID answer unchanged except when the read is killed, where it sets Escape and true.

Edge cases to keep straight: the numeric hit codes for the caption, drop button, scroll range and browse cell (kHitScrollFirst through kHitScrollLast is inclusive). A click on a closed dropdown's button opens the list and a click on its scroll keeps it open; any other click closes and redisplays it. In a browse, APPLYKEY returning -1 means escape and 1 means the key wasn't consumed. STABILIZE is polled with a non-blocking inkey so drawing yields to typing. The cursor shape and AUTOLITE are restored on the way out. Radio group and list box navigation copy VALUE into a numeric variable as they go.

Tests should cover several things. A radio group over a numeric variable should store the item number, and a check box its logical buffer. A VALID that refuses should keep focus without looping on a TYPEOUT control. Shortcuts should skip the WHEN/VALID rerun in the reader. A click on another get should move focus, and a click on empty space should be ignored. In a browse, Enter should force stabilisation and Esc should honour SET ESCAPE.